The Python binding of the full database cannot set a recall target for graph searches, and it cannot report how a search was calibrated. Users tune ef_search by hand and have to guess how close graph hits come to exact ones. They want FullVendrelDB() to accept a target_recall, a share of results in (0, 1]. They also want a way to read the calibration back, with the trials behind it, as a plain dict.

The plus conversion header has converters for paths, bounded ints, optional bounded ints and string choices, plus some column helpers. Nothing in it reads a real-valued fraction, and nothing turns a calibration into a Python value. FullSettings in the core is gaining an optional target_recall, and the database will expose calibrations from recall_target.h. So the binding needs a to_share converter: a float or int in (0, 1], with bool refused even though it is an int subtype. It also needs to_optional_share, where None leaves the optional unset. I am not reusing to_bounded because it only yields integers. The same converter will probably serve the allowed_fraction argument of a calibration call, hence the neutral name. The check is written as "not (value > 0 and value <= 1)" so that NaN is rejected too.

calibration_to_python builds a dict with k, allowed_fraction, method, ef, recall, documents, queries, seconds, graph_ms, scan_ms and a trials list. ef is None for the scan method, and the per-query times are converted from seconds to milliseconds. It returns null on allocation failure. Tests should cover:
- True, 0, 1.5 and NaN are refused; 1 and 0.5 are accepted.
- None keeps target_recall unset.
- The dict has the right keys, ef is None for the scan, and the per-query times are in milliseconds.